Drive1, the drop-down of drive roots, keeps its rules only in the Windows control. Those rules are: which line stands for which drive, what a line shows once its volume answers, and what happens to the choice when a drive turns out to be no drive. None of this can be tested without Windows, and any other toolkit's list would have to repeat it and could drift. I want these rules to hold the same way on every platform and to be covered by ordinary tests. The Windows control names should also match the main window's description.

Today Win32DriveList::Attach stores the drive roots in drives_. It adds one combo line per drive with DriveText and tags each line with the drive's index through CB_SETITEMDATA. It chooses DriveHolding(drives_, homeFolder) and starts a DriveQueries that posts kDriveAnswersMessage. Drive() reads the current selection's item data back into drives_. TakeAnswers searches every line for the matching item data and calls ShowAnswer. ShowAnswer deletes the line, re-inserts it if the answer has text, and otherwise leaves it out. It then restores the selection: it leaves nothing chosen if the vanished line was the chosen one, and shifts the choice down by one if the vanished line was above it.

The trouble is that all of that bookkeeping is tied to combo-box messages. The rules about a drive that proves no drive are the interesting part: whether the choice survives, and whether it points at the same drive afterwards. Those rules can only run against a real HWND. A POSIX or other list would need its own copy of the index-to-line mapping and of the off-by-one selection fix.

I will move the rules into a platform-neutral DriveChoice. It owns the drives, the queries and the mapping from lines to drives. It drives the list through a small DriveLines interface: add a line, set a line's text, remove a line, read the chosen line, and choose a line or none. Win32DriveList privately implements those five operations with bare combo messages and becomes a thin shell. Attach builds the DriveChoice with the window's post callback, and Drive() and TakeAnswers() just forward. Item data is no longer needed, because DriveChoice knows which drive each line is, so ui/drive_list.h drops out of this file. I prefer an interface the control implements over handing DriveChoice a callback per operation, or over DriveChoice returning a list of edits. The interface is the narrowest thing a test fake can also implement.

The edge cases move with the logic, and the primitives must not hide policy. SetLineText still deletes and re-inserts, because a combo line has no in-place text change. Deleting probably disturbs the selection, so it saves CB_GETCURSEL and puts the same index back when there was one. RemoveLine only deletes. Choose(nullopt) sends -1 to CB_SETCURSEL to clear the choice. Toolkits differ in what removing the chosen line does to the selection. So DriveChoice must call Choose explicitly after a removal rather than trust the toolkit. The fake reflects this: after removing, it only clamps the choice to the last remaining line, and otherwise keeps it.

Alongside, the namespace flattens from dustvane::win32 to dustvane. Win32Text becomes Win32TextBox, and Win32List becomes Win32ResultsList over ResultsListControl. The header gains <optional> and includes the new choice header instead of drive_queries.h. The main window takes its control ids and the Drive1 rectangle from kMainWindowDescription instead of a local enum and hand-placed twips. Everything that names the old classes or the win32 namespace still needs a look.

The tests use a FakeDriveLines made of plain texts and an optional chosen index. They should pin down these cases. Removing a line above the chosen one moves the choice down by one, and Drive() still returns the same root. Removing the chosen line leaves nothing chosen, and Drive() is empty. Removing a line after the chosen one leaves the choice alone. A text answer replaces the right line's text without moving the choice. Answers that arrive after earlier lines have vanished still land on the right lines.